Add, subtract, multiply and divide each repeat the same four-step operand preparation: null substitution, then unpacking at the arithmetic length. The copies can drift apart. Operand reading should live in one shared place so the arithmetic routines stay consistent, with behaviour unchanged.

Today addSubtract, multiply and NumDivide each open the same way. They pass a and b through kv::NumOrNull, so a missing operand reads as null. Then they unpack each one into a local NumValue with kv::NumUnpack, using kv::NumArithLength for the length. The only differences are the surrounding code. I'll put these four steps in a single inline helper next to NumUnpack in the shared header, taking both NumValue outputs and both record pointers. A single-operand helper would still leave every caller doing the null handling and length lookup twice, so that is no better.

The order has to stay as it is: both operands are fully read into locals before anything writes to result. That keeps result-aliasing-an-input working, and the helper's comment should state that guarantee. The callers keep their own null-result check and zero/zero-divisor handling. Tests should cover null operands and results that alias a or b for each operation.